Writing an ini entry whose section, key or value contains a line break, or whose key holds '=', is blank or starts like a section or comment, produces a file that reads back differently. Extra entries or sections can appear and the written value is lost. Such writes should be refused and leave the file unchanged, and callers should learn that the write failed.

Today File::Set takes any section, key and value. It either replaces the first matching key in the section with MakeEntry(key, value) or inserts a new entry after the section's last line that is not blank. Nothing checks the strings. A "\n" in the value splits the entry across lines, so the rest of the value is parsed as another line. A key with '=' moves the split point. A trimmed key that starts with '[', ';' or '#' reads back as a header or a comment. A section holding ']' probably closes its header early. I validate at the top, before anything is touched, and return bool so a refusal changes nothing. Sanitizing or escaping the input instead would silently store something the caller didn't write.

Every caller that must learn of a refusal has to change. TIniFile::WriteString should throw when Set refuses, which is a different failure from ini::Modify being unable to write the file. The header comment needs to list the refused cases. The fuzzer should check two things: that an accepted change never carries a break or a key holding '=', and that a refused one leaves the contents identical.